Grouping pivot data by date intervals (year, month, day) and by text columns is slower than it needs to be on large packets. Every new date goes through Qt's date conversion, and every text row is looked up in a general-purpose string hash. Both paths should do less work per row while producing exactly the same groups. Dates must still split correctly around leap days and century boundaries, and thousands of distinct texts spread across the data must each form one group with its own total. This matters because pivots are recalculated over big result sets.

`TChaveData` turns a value into a Julian day through `DiaJuliano`. When that day differs from `UltimoDia`, it calls `QDate::fromJulianDay(jd).getDate(...)` to fill `Ano`, `Mes` and `Dia`. The `UltimoDia` cache only helps while consecutive rows share a day. Rows on different days each pay for building a `QDate` and splitting it. In the text branch of `Codificar`, a `QHash<QString, int>` maps each text to its index in `g.Valores`. Each lookup computes the hash through Qt's generic machinery, and each new value also stores a `QString` key, so the value is held once in the hash and once in `g.Valores`.

For dates, I want to replace the `QDate` round trip with the plain days-to-civil-date arithmetic. Julian day 2440588 is 1970-01-01. Shifting by 719468 gives days since 0000-03-01, and starting the year in March puts the leap day at the end of the year. From there, era, day-of-era, year-of-era, day-of-year and the March-based month all follow with integer division. The negative branch of `era` keeps the division flooring for days before year 0. Months 11 and 12 of the shifted year map back to January and February of the next year, which is why `Ano` gets +1 when `Mes` is 2 or less. This is the proleptic Gregorian calendar, which I expect `QDate` to use too. The risky dates are 29 Feb 2024, 1900 (not a leap year), 2000 (a leap year), 2100, and the last day of a year.

For texts, I'd rather not keep a second copy of every distinct string. An open-addressing table of indices into `g.Valores` works for that: a parallel `hashes` vector holds each value's 64-bit hash, and equality is checked against `g.Valores[v].Texto` itself. The hash reads the text's UTF-16 data four characters at a time. It uses `memcpy` into a `quint64` so there is no unaligned or aliasing read, then folds in any remaining characters one at a time, and seeds with the length. A cheaper option would be to reserve the QHash or switch to another standard container. But both still own a key copy and a node per entry, and the flat table avoids both.

Some details have to hold. The NULL value also lives in `g.Valores`, so `hashes` needs a placeholder entry for it to keep indices aligned. That placeholder must never be put in the table, and growth must skip NULL entries when rehashing. Probing uses linear steps under a power-of-two mask, so the table starts at 1024 and doubles. I grow right after an insert whenever the number of entries exceeds half the table. This keeps empty slots available, so the probe loop always ends. Comparing the stored hash before the string avoids most string compares. The insert goes into the empty slot where probing stopped, before any growth.

The rest of `Codificar` should not change. `g.Codigos` still gets one code per row, `g.Valores` keeps first-seen order and the first row index, and the later typed sort that turns codes into ranks works as before. The numeric branch above this one is untouched.

A test should pin down both paths. For dates, group one row at 23:59:59 by year, month and day for each of the boundary dates above. It should check that the three row nodes carry exactly the `QDate` components. For texts, it should use 3000 distinct supplier names repeated in three passes far apart, with `i * volta` units. That forces the table through several doublings. Each supplier must then come out as exactly one child of the root, with a sum of 6·i, so a lost or merged entry after a rehash would show up.